The molds register has a bar-code search with a single-record mode (SF1R) that is built entirely inside that one form: the "Kod kreskowy" button, the SF1R button, the red warning panel with "wyłącz", the locate-then-database lookup and the query override. The parts register now needs the same search, and copying roughly a hundred lines into a second form would let the two drift apart. The shared register form should provide this behaviour once. The molds register should keep exactly what users see and do today: the same buttons, row layout, messages, columns searched and filter locking.

Today TFORMY builds its own second navigation row. The row holds the "nazwa/oznaczenie" label, Edit1, Edit2, the X reset, XiButton3 and XiButton_SF2, followed by Panel_SF. The form inserts this row into the nav layout at position 1. It owns the elided red Label_SF through its own eventFilter. XiButton3Click asks for a code and tries ds->locate on barcodean when Code_Ean validates it as EAN-13, then on barcod. If neither finds it, the method falls back to myFib.FindID on formy, first by barcod and then by barcodean. When that succeeds it shows kCodeHidden, stores the find id and enables SF1R. XiButton_SF2Click and XiButton_SFoffClick toggle one_select_mode, show or hide the panel, call setFiltersEnabled and requery. AddFilters short-circuits to "and F.id=:fid" in that mode. None of this is specific to molds except the table condition and the column names, so it cannot serve the parts register as it stands.

I am moving the machinery into TRegisterForm. The base now builds a BarcodeRow holding XiButton_barcode, XiButton_SF2 and Panel_SF with Label_SF. Those controls stay hidden unless a register opts in, and the base adds the row to nav after FiltersLayout. A register opts in by filling a Barcode description. For molds that is the SF1R condition "and F.id=:fid", the EAN column barcodean, the plain column barcod, and the columns for the database fallback in the order barcod then barcodean, which matches today's FindID order. I could have made the search a set of virtual hooks that each register overrides. A data description is enough here, though, because the only real differences are SQL fragments and column names, and it keeps TCZESCI from reimplementing the flow.

The molds form still has controls of its own that must sit before the bar-code button. So instead of building a row, it inserts label, Edit1, Edit2 and XiButton_TxtReset into BarcodeRow at indexes 0 to 3. That keeps the visible order unchanged. XiButton3 becomes an alias of the base XiButton_barcode renamed to "XiButton3", so anything looking it up by object name still finds it. I need to confirm the base actually shows the button and SF1R once Barcode is set. The base also has to own the SF1R click handlers, the one_select_mode branch in query building with the fid bind, and the Label_SF resize elision. With that, the form's eventFilter, its three connects, the kSFText and kCodeHidden strings, the QEvent include and the code_ean include all go away.

Filter locking becomes an override point named SF1RFiltersEnabled. The register now toggles only its own widgets: MultiEdit1, CheckBox_FP, MultiFiltr1, Edit1, Edit2 and the reset button. It still keeps MultiFiltr1->Fbutton1 disabled afterwards. CheckBox_Mark, MultiFiltr2 and XiButton_FD are base controls, so the base probably locks them itself. I still need to check that, or MARK and the find box would stay live during SF1R. AddFilters no longer checks one_select_mode, which is only correct if the base skips the register's filters entirely in that mode. That needs a look too.

Edge cases stay the same as before. An empty code returns at once. A missing dataset does nothing; a closed one skips the locate and goes on to the database lookup. If the handler guard failed, no fallback lookup runs. The card follows the current row only when the locate moved it. Pressing SF1R without a find id must still do nothing.

A test should check the molds nav row order with the bar-code button and SF1R present and visible. It should check that an EAN-13 code locates on barcodean before barcod, and that a hidden row triggers the kCodeHidden message and enables SF1R. It should also check that SF1R queries only F.id=:fid with the register filters, MARK and the find box disabled, and that "wyłącz" restores them all.